Applications that receive mocap frames have no way to tell when a frame was actually captured in terms of their own host clock. They only get server-side timestamps and a latency figure. Syncing with other host-timed sensors needs a per-frame host capture time with an error bound, the arrival and delivery times, and the stream rate. The CLI's JSON output should carry these too.

Today sFrameOfMocapData ends with extendData, and nothing in the public header describes host-clock timing. I'll add a self-sizing record to the header next to the frame struct. It starts with a caller-set uint32 size plus padding, then doubles: captureTime, captureUncertainty, arrivalTime, deliveryTime, estimatedRate. I'm not extending sFrameOfMocapData itself, since its layout is fixed and checked by offset asserts. A separate record whose leading size field tells the library which fields fit lets it grow at its tail without breaking older callers. Explicit padding keeps the first double at offset 8, and the offset checks should pin size at 48 with offsets 0, 8, 16, 24, 32, 40. The doc comments should state the contract. captureTime comes from a line through the earliest arrivals, is never later than arrivalTime, and never goes backwards within a client. The uncertainty is 10 ms until the estimate settles. The rate is 0 while unknown.

Other changes go with this. There is a member and a flat lookup keyed by frameNumber over a bounded window, plus a host-clock reader. The CLI fills a FrameCopy field and writes a hostTiming object. A simulator test should check monotonic capture, capture ≤ arrival ≤ delivery, and a positive uncertainty. It should also check that the 99th-percentile error against true times stays within 0.2 ms and that the estimated rate lands near 240 Hz. Sanitizer builds skip the test.